The main analyser window has become one large class that owns everything: the driver and sample-rate controls, the channel boxes, the timebase, the audio host, the capture state and the generator. Tests reach straight into all of it through flat members. The window is being split into grouped parts: device controls, channel controls, timebase, and an engine that holds the host, capture and generator. So tests must reach these members through their groups. The wired XY/YT shortcut tests should keep checking the same behaviour, with only the access paths changed.

This test's rig and cases read window members that no longer sit directly on the window. WiredRig::start passes windows->cbSampletate->currentIndex() to ProgramRig::start. focusEditableBox focuses windows->CHannelbox. The Ctrl+X and Ctrl+Y cases click keys on that same box and read its current text. The XY case works out the expected point count from windows->Capture.CaptureLength(windows->asiohost->BufferSize()). After the split, the sample-rate combo is part of the device group, CHannelbox is part of the channels group, and Capture and asiohost both belong to Engine. The other tests are being moved the same way, for example w.Device->DriverCombo, w.Channels->CHannelbox and w.Engine.asiohost. So this file just follows that pattern.

I am only changing paths here, not assertions. The test should keep pinning down the same things. Ctrl+X and Ctrl+Y, pressed while the editable channel box has focus, open the XY and YT windows and do not change the box's text from "Sim In 1". The XY point count equals XYPointCount of the capture length for the host's buffer size, and is above 100. The YT axis titles match the analyser chart's axis titles.

Not every member moves. windows.Main, AnalyserChart, and rig.xy/rig.yt stay as they are, since nothing is being split there. I could add forwarding accessors on the window to avoid touching tests. But that would keep the flat surface the split is meant to remove, so I am using the grouped paths directly. One thing to check: the other tests reach the channel labels through accessor calls, lbCH1AudioInterfaceEingang(), while CHannelbox is reached as a member. I should confirm CHannelbox really is a plain member pointer on the channels group before I compile.